The library's shared test fixture, TestHome, reaches up into the application's desktop service to send deleted files to a Trash inside the test's home. So the library's test support depends on application code. That blocks moving KTDesktop out of the library and into the application's services. The library fixture should stay free of application knowledge. The application's tests should still keep every deletion inside the test home's Trash.

Today TestHome::SetUp creates the temporary home, sets TESSALY_HOME, and then installs a KTDesktop trash handler. That handler moves a path into trashPath(), creates the directory if needed, and reports deleted, failed or trashed. TearDown clears the handler with nullptr. This is why the fixture includes library/device/KTDesktop.hpp. Since KTDesktop is moving to app/services, the library's fixture can no longer name it. I considered moving the handler into each application fixture. That would scatter it and make it easy to forget in one of them. Instead TestHome gets a small registration point, a static addExtension that takes an Extension with a setUp that receives trashPath() and a tearDown. Extensions live in a function-local static vector, so registration from another file's static initializer is safe whatever the initialization order.

SetUp runs each non-empty setUp after the home exists and the environment is set. TearDown runs the tearDowns in reverse order, before the environment is restored and the home is removed. The application's test support registers the trash handler once, through a static bool initializer. The export node's calls also move behind FPShareServices, and other uses of KTDesktop in tests still need a look. A test should show that in an application test, a deleted file lands in the home's Trash, and that the handler is cleared after teardown.